Clearing the mail password in settings does not remove it from the system keychain. An empty value is written as an entry, and an empty secret is left behind. When the password is blanked, the keychain entry should be removed entirely, so nothing remains stored.

Today KeychainSecretStore::writeStored always creates a QKeychain::WritePasswordJob and writes whatever secret it is given, including an empty string. An empty secret therefore becomes a real keychain entry. A later read probably finds an empty value instead of finding no entry, so "no password" and "empty password" look the same in the store, and a leftover item sits in the user's keychain. I want an empty secret to mean deletion. I could filter empty values at each caller, but handling it inside writeStored keeps every caller correct. So when the secret is empty, I run a QKeychain::DeletePasswordJob for the key with the same service and timeout via runJob.

Deleting something that is already absent has to count as success. EntryNotFound is therefore accepted alongside NoError, and any other error, or runJob failing, returns false. I delete the job myself afterwards, following the pattern the write path probably uses, though I still need to check how runJob handles ownership when it fails. Tests should cover three things: writing a secret and then an empty one leaves readStored reporting nothing stored, clearing a key that was never set returns true, and a non-empty write behaves as before.